Users cannot swap in their own cue sounds. The trainer only plays the cue files shipped in the "snd" folder beside the executable, and many users cannot write to that folder. A user should be able to put a cue file of the same name in a "snd" folder in their own data folder and hear that file instead. The window's playback, its preloading, and the audio export should all use the same choice, and the startup log should say which cues are the user's own.

At the moment PreloadCues builds every path with CuePath(ApplicationFolder(), file), and SessionController plays cues the same way. Only the shipped "snd" folder is ever used, and UserDataFolder() goes unused for cues. I am adding ChosenCuePath beside CuePath. It returns the user's "snd" file when the user data folder is not empty and that path is an actual file. Otherwise it falls back to the shipped path. Checking per file lets a user override a single cue, such as hold.wav, and keep the rest. A missing user folder or a missing file falls back quietly. The preload and the timer's PlaySound must make the same choice. If they did not, the preloaded sound and the sound actually played could differ.

In PreloadCues I mark a cue as the user's own when the chosen path differs from the shipped CuePath. I log those file names together with CuePath(UserDataFolder(), QString()) so the folder shows in the log. The count line stays the same. The headless window and ExportAudio also need the user data folder, so that exported audio matches what the window plays. The table preview passes an empty folder. The installed-program test should copy hold.wav into the user's snd folder and check two things: that "cues found: 10 of 10" still appears, and that the line naming hold.wav and that folder appears.